The assembler accepts .PHASE and .DEPHASE, but it cannot yet assemble code for an address other than the one where that code is placed. Such statements should be refused with a clear error every time they appear. Otherwise they silently produce code placed at the wrong address.

Today the error enum has kNestedPhase = 41, whose comment says ".PHASE inside .PHASE". That describes an error that only fires when one phase block sits inside another. It implies that an unnested .PHASE is accepted and assembled, but nothing actually relocates the addresses, so the output is probably wrong without any warning. I am changing the meaning of code 41 to kPhaseUnsupported. In DispatchStatement I route both Kind::kPhase and Kind::kDephase to RecordError with that code and return Result::kRecorded. That follows the same refusal pattern already used for kRelocatable. Keeping the value 41 keeps the numbering stable for anyone who matches on the code.

Code that still refers to kNestedPhase must be found and removed or switched over, along with any message text tied to code 41. Tests should check that a bare .PHASE records error 41 and that a bare .DEPHASE also records 41. They should also check that a nested .PHASE is refused the same way and does not get a separate nesting error.